The connection-cap test that checks idle keep-alive connections get evicted to make room is flaky. Today it expects the first few idle clients, in the order their answers reached the test, to be the ones the server closes. The server actually evicts in the order it saw connections go idle, which can differ. The test should check that exactly the right number were closed and that the newest idle one stays open, without naming which ones went.

Right now the check loops over the first `given_up` entries of `idle` (that is, `kept_alive + 1 - places`) and expects each one to be `closed_by_server` within five seconds. This assumes the server's idle order matches the order the responses arrived at the test. The server ranks by when it marked each connection idle, and that can trail the arrival order. So a different, equally valid client can be evicted and the test fails spuriously. What the test really needs to prove is that eviction happened, that the count is exact, and that the newest stays.

I'll poll every idle client with a short `closed_by_server` timeout of one millisecond and mark the closed ones in a `gone` vector. I'll repeat until `given_up` have closed or a five-second deadline passes. Then I'll expect `closed == given_up` and that `gone.back()` is false. The existing 200 ms check that the last client stays open can remain. Waiting on each client one at a time with a long timeout doesn't work here, because it would burn the whole wait on clients that legitimately stay open. If more than `given_up` have already closed by the time the loop passes over them, the count goes above the target and the equality check catches that over-eviction.